The distortion-sum code does not compile with clang 14. It fails where a lambda captures the band bounds, which come from a structured binding. It should build on that compiler with the summation order and results exactly as they are now, since the sums are meant to match bit for bit.

In distortionSums, the band limits come from bandRun(b, ap) through a structured binding, `const auto [bandFirst, bandLast]`. The lambda plainUpTo captures by reference, and judging by the comment it probably uses bandFirst and bandLast to split the bins between the total and the noise. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it, so the build fails there.

I could list the names in the capture with init-captures, or read band.first inside the lambda. Both are more awkward than declaring two plain int32_t locals from a std::pair. With plain locals, every later use of bandFirst and bandLast keeps its name, and the lambda's capture stays `[&]`. The pair type has to match what bandRun returns; I'm assuming std::pair<int32_t, int32_t>, and I need to check that. A short comment should explain why no binding is used, so nobody "tidies" it back. Behaviour does not change, so the existing tests on the sums should still pass, and a clang 14 build is the real check.